A server that keeps sending directory listing lines without ever ending the listing makes a copy or sync job grow without bound and never finish. One directory's listing should have a ceiling, on both source and destination, on entries and on bytes. A directory past it fails cleanly: nothing in it is copied or deleted, and the walk stops. The ceilings should be adjustable, because honest huge directories exist.

Today libcdir_param carries nothing that limits how much of a listing is read, and libcdir_ctx keeps nothing that could enforce a limit. A listing that never sends its end marker just keeps piling up entries in memory. I will add two fields to libcdir_param, max_dir_entries and max_dir_bytes, where 0 means use a default. The defaults are inline constexpr values in the header, 1000000 entries and 128 MiB of listing lines, so the context can start from them. I prefer caps over a timeout, because a liar can send data quickly forever, and two caps over one because entries can be very short or very long.

Going over either cap has to fail only that directory. Nothing in it is copied or deleted, since deleting from a half-read listing would be wrong, and the walk ends there. The dvcp tool needs max_dir_entries= and max_dir_bytes= keywords, usage text, and a rejection of 0. A test should use a relay that rewrites listing answers to never end. It should run with max_dir_entries=1000 and expect exit status 8, the "[/src/endless] listing over max_dir_entries=1000" message, and i_dir_fail_count equal to 1. The destination-only file should survive and the real source file should not get copied. A second test should check that honest directories above the defaults get through when the caps are raised.